The sanitizer canary test hands the canary child's process ID to the sanitizer-report keeper only after the child has finished. By then the ID is no longer valid, so the kept report probably cannot be matched to the real process. The test should pass the child's actual ID.

The test starts kor-sanitizer-canary through a QProcess and waits up to 30000 ms for it to finish. Only afterwards does it call child.processId() to pass the ID to kor::test::keepSanitizerReport along with the child's standard error. QProcess reports a process ID only while the process is running. Once the child has exited, that call returns 0, so the keeper gets a meaningless ID. It probably uses the ID to name the report or find the sanitizer log, so the canary's report ends up misattributed or lost.

My fix is to first assert that the child started, using waitForStarted with the same 30000 ms timeout and errorString in the message. Then I read processId() into a local pid while the child is alive, and pass that pid to the keeper after the finish wait. A failed start now shows up as its own clear failure instead of a confusing finish failure. The comment says the kor-cli and kor-sim helpers follow the same pattern, so they still need a look for the same mistake.